The title screen is silent when the last word of the logo slides into place. It should play a short arrival fanfare exactly once, at the moment the title is complete. It should not replay when the player later returns to the title room.

Today TTitleRoom::AdvanceStep works the logo forward one step per timer. On VIMO, VOREL and finally QUILO at LastStep it sets the word's frame and redraws. While Step is below LastStep it re-arms a tsTimer with a shrinking StepDelay. At the last step it instead adds a tsDelay of GoAfter. That final branch is the one place the sequence completes, so the fanfare belongs there. I will play SoundCue::TitleArrival through Engine()->GetPlatform(), which needs the platform header. The cue also has to exist in the SoundCue set, and the test platform has to record what it plays; both need a look.

Attaching the sound to entering the room would be wrong. A return to TITLE probably doesn't rerun the word sequence, and playing on entry would sound again. The test should pin the timing: no sounds through 124 ticks, the cue after two more. It should also check that after a GoRoom("TITLE") and further ticks, the recorded sounds still hold a single TitleArrival.